When report.session reads back how an earlier run ended, it only looks at the findings. A run that was killed partway, or that failed to read a file, is reported as clean or as having findings, as if it had finished. A run stopped by a signal without leaving an abort finding is not shown as aborted. The stored outcome should first use how the run actually ended: unfinished or failed runs count as incomplete, and signal stops count as aborted. Results written by older versions should still be read from their findings as today.

Today StoredOutcome works only from what the findings tables hold. If there is no record, the answer is no_valid_data. Otherwise the last finding decides between error_limit, findings, critical_stop and aborted, and clean is the case with no findings. Nothing in the database says whether the run reached its end. So a run killed after a few findings looks like an ordinary findings run, and one killed before any finding looks clean. That misleads anyone reopening results, because a clean report is supposed to mean the whole submission was checked.

The store now gets a RUN table with one row. A run starts with no ending, and the ending is written in the same transaction as the run's last rows. The reading side should ask that row first. No ending, or kFailed, gives incomplete, whatever records or findings exist. That includes a file with no record at all: a killed run there must not read as no_valid_data. kStoppedBySignal gives aborted even without a "Test Aborted" finding; kStoppedByUser probably does too. For a finished ending, the findings still tell error_limit, critical_stop and findings apart, so I keep that logic.

An alternative the code suggests is to infer incompleteness from the findings, for example from a missing final record, or to write a marker finding as RequestAbort already does for Exit. A marker cannot be written by a process that is killed, and it would leak into the grids and exports. A row written up front with its ending filled in only at the end is the only thing that survives a kill.

Files from older versions have no RUN table. PrepareRunStatements leaves read_run null in that case, and StoredOutcome must then fall back to the findings exactly as before. So an old file with a record and no findings still reads clean, and one whose last finding is the abort still reads aborted.

The test fixture now marks its run completed by default, so existing expectations hold. It gains Ended for killed, failed and signal runs and WithoutRunTable for old files. The test should pin down the following:
- no_valid_data stays when a completed run stored no record.
- A completed run with a record and no findings is clean.
- Killed runs are incomplete in three cases: with a record, without one, and with an error-limit pair of findings. The last shows that the ending outranks the findings.
- A failed run with a finding is incomplete.
- A signal stop with no findings is aborted.
- Both old-file fallbacks behave as before.

Several cases share the name incomplete, so each failing assertion should stream the case's index. Elsewhere, CheckRun has to record the ending: StopPath takes it, and RequestAbort carries the cause, keeping the first cause if several arrive. Clear must reset the RUN row so a reused database starts unfinished again.